The sort test for records builds a plain local list and sorts it directly. The index writer sorts a shared list through the free list helpers with CompareObjects. The test should exercise that same path, so the ordering and tie-keeping it checks are the ones the writer actually relies on.

The test currently fills a stack-allocated TList<NamedRef> with list.AddLast and hands it to SortList with CompareObjects, ascending. It then checks that the records come out ascending and that equal names keep their reading order. It does not go through the call shape the index writer uses. That shape is a shared_ptr to the list, filled through ListAddLast and sorted by SortList on the pointer. Any difference in the free-function overloads for shared lists would go unnoticed. I'd rather switch this test than add a parallel one, because the expected permutation {5, 3, 7, 2, 6, 1, 4} is the same either way and a duplicate would add no coverage.

So I build the list with std::make_shared, add through ListAddLast, and iterate *list when reading the tags back. I keep the input, including the empty name and the duplicate "b" and "a" entries, and keep the expectation, so the tie-keeping is still pinned down. I also expand the Sort comment to say the equivalence holds only for a comparison that orders consistently, and that for one that contradicts itself the result is still a permutation of the list.